Reading whole blocks of the enciphered card goes through a pread of the card file into the caller's buffer, so that the mapping's pages are never touched one at a time. That costs an extra copy and a syscall loop. Reads should come straight from the mapping while still avoiding the slow page-by-page first-touch faults that some virtual machines suffer.

Today ReadView works out the file offset of the view byte and loops pread into `out`, retrying on EINTR. If the read comes up short, it copies the rest from the view with memcpy. EncipheredView::Read then decrypts in place in the caller's buffer. The reason for this detour is that a first touch of the mapping fills page tables one fault at a time, and on some VMs each fault costs microseconds. A better way is to ask the kernel to populate the page tables for the whole range in one call. I'll do that with madvise MADV_POPULATE_READ, starting from the page-aligned file offset. The reader can then decipher from bytes(block) directly into the caller's buffer. The call stays advisory: if the kernel refuses, the pages just fault in as before, so correctness never depends on it.

I keep the clipping as it is: return early when there is no mapping or the offset is at or past viewSize_, and clamp the length to the view. The header comment and the EncipheredView comment both need rewording. For the test, I'll compare getrusage minor faults. Reading a fresh view with one touch per page should take many faults, and reading a prefaulted view should take few. It should also check that a range running past the end is clipped and that contents stay zero.